On the main page, Start, Browse and Help do nothing at all. Stop only raises a global flag, and no batch ever runs for it to see. Start should convert every task in the list, one after another, into the folder the output directory edit shows. Stop should end that run cleanly. Browse should open a folder picker and remember the chosen folder. Help should open the program's help page. Closing the window while a batch runs must not crash or leave the list half-used. Without this the application cannot do its main job.

Today OnStart, OnBrowse and OpenHelp are empty bodies. OnStop sets g_stopRequested, which a batch loop would check after each step, but no such loop is called from here. The page also forwards the media component's ConversionFinished and ConversionProgress to free functions in PreConversion, handing both m_tasks and *m_media and the finished handler also the page's own m_wmvConverting. The cell renderer reads m_wmvStartTick from the page. So the batch state is spread across the dialog and free functions, and no single piece can run a batch from start to finish.

Rather than grow the dialog with the loop, I want one ConversionBatch object that owns the batch state (busy, stop, unwinding, the WMV wait) and reports only through signals. I create it in BindControls with m_tasks and *m_media, once both exist. I connect its busyChanged to SetBusy, so m_busy simply mirrors it. A BatchPresenter follows that connection, so the caption updates after the buttons. I route the two conversion events and WmvStartTick to the batch and stop including PreConversion here. The alternative the code suggests is to keep calling the free functions and write the loop inside OnStart. That would keep the state tied to the widget and make it hard to test or to drive without the window.

The hard part is re-entrancy. Start runs the whole batch and handles events while it waits. So OnStop, the media events, and even the window closing all run inside it. OnStart therefore returns at once if m_busy is 1. After the Start call nothing else may run, because this window may already be gone. In the destructor I call OnStop if busy and then m_batch->Abandon(). Abandon tells the batch to stop touching the tasks and the media component, emit nothing more, and delete itself once Start has unwound. Because the batch is parented to the page, I need to confirm that Abandon detaches it from that parent, so the child cleanup does not delete it while Start is still on the stack. That needs a look in ConversionBatch.

Browse is simple. It does nothing while busy. It opens ShellActions::PickFolder at the current text only when that text is an existing directory (QFileInfo::isDir); otherwise it passes an empty start path. A cancelled picker (empty result) changes nothing. A chosen folder goes into the edit and through WriteDestination into the settings. Help opens g_programDir plus "help/help.html" as a local-file URL through ShellActions::OpenUrl. It works even while busy and shows no message on failure. Both need QFileInfo and QUrl.

Start gets the edit's text as typed and the shutdown checkbox. Checking the folder, reporting errors and any power-off at the end are the batch's job, not the page's.

Tests should pin down several behaviours. A second Start while running does nothing. Stop during an encoder run, a pre-conversion, and a WMV conversion each ends as documented, with busy going false. Destroying the page from inside a running Start does not crash, and the batch deletes itself afterwards. Browse, when cancelled, leaves the edit and settings unchanged. The bench compares converting through the window with running the encoder commands directly, and watches timer latency, so I can also check that the event-handling waits do not stall the user-interface thread.